Scrolling a long lazy column gets slower the more entries it holds. Each time an entry is made and its real height becomes known, the column recounts where every entry starts. With thousands of entries, a wheel notch or scrollbar drag costs time in proportion to the whole list. Scrolling cost should not grow with list length. Entry positions must stay exactly right as guessed heights are corrected, at any width or scroll position: entries end to end with their gaps, no holes in the view, and the column ending at the last entry plus the bottom margin. The scroll benchmark should also report main-thread CPU time per step.

Today `widgetAt` measures a new widget, stores the height in `heights_`, records the first height seen for its shape in `shapeHeights_`, and calls `recount`. `recount` walks every entry to rebuild `offsets_` and `total_`. Since scrolling makes entries one by one, each step pays for the full count. I want a made entry's height to be noted on its own, and a full recount to happen only when many unmade entries can really move.

Rebuilding `offsets_` only from the changed index onward is still linear in the tail, so that is not enough. Instead I'll describe entry i's start as the top margin plus the sum of spans 0..i. Span i is the gap before entry i plus the height of the entry above it. I keep the spans in a Fenwick tree (`tree_`), with `counted_` holding the height each entry is summed at. `offsetOf` then becomes a prefix sum, and a height change updates the tree starting from position index+2. The last entry's height belongs to no span, only to `total_`, so the tree update is guarded by index+1 < n. `entryAt` and `place` must go through `offsetOf` rather than the old array. `entryAt` probably needs a tree descent or binary search so that finding the entries for a scroll step is logarithmic too.

A full recount is still right in some cases, so I'll mark them with a `dirty_` flag. One case is the first height seen for a shape, because it becomes the guess for every unmade entry of that shape. The others are new entries from `setEntries`, new margins from `setMargins`, and a new width, which resets heights. For every other made height, `noteHeight` applies just the delta, and skips the update when the delta is zero.

The test should make guesses wrong entry by entry. Each entry's `heightForWidth` depends on its index and the width, and only two shapes exist. Gaps vary: 0 for the first entry, 12 every fourth, 3 otherwise. Margins are 5/9/5/11. At several widths and scroll shares, the test checks five things. Each made widget's height equals `heightForWidth` at the viewport width minus 10. Its y equals `offsetOf` minus the scroll value. Consecutive made entries lie exactly a height plus a gap apart. The view is covered without a hole, and `totalHeight` equals the last entry's end plus 11. I'll also extend the benchmark's `scrollWhile` to report mean thread CPU per step.